Data-file lookup is process-wide state today. The data folder, the font library and path resolution are free functions and globals, so tests and separate games have to set and reset shared state. Each game, loader and window should resolve files through its own engine context, so that several can coexist without interfering.

Today the game's sound test loads sounds with load_sounds(music_manager, sfx_manager). It then checks whether each file is present with the free function engine::resolve_data_path, which reads a global data directory. Other tests have the same problem: the data-folder test has to call engine::set_data_directory("") afterwards to undo what it did. Fonts, the loader and the SDL window also reach for the same globals. I am moving the data directory and the font library into a per-instance engine context. The alternative would be to keep the globals and add reset helpers, but every test would still have to remember to call them.

In this test, Main already owns a context, so I pass game.context() to load_sounds. I resolve the expected paths through that same context, so the "found" count and the loader look in one folder. load_sounds probably needs its signature changed to take the context. The test should still pin down that exactly the files that exist on disk end up in the SoundMap.